The time helpers turn a calendar date into a day number but cannot turn a day number back into a date. We need that inverse to work across the whole supported range, including far-off and negative years where the standard calendar types give out.

Today days_from_civil maps a proleptic Gregorian date to a day count from 1970-01-01 by splitting off 400-year eras of 146097 days. Nothing goes the other way. Chrono's calendar types stop at year 32767, so they cannot serve the wide years this code deals with. I am writing the inverse with the same era arithmetic, returning a small date struct with a wide year. Adding the 719468 offset directly to an extreme 64-bit count could overflow, so I take the remainder within an era first, then carry whole eras separately. Negative counts and the March-based year need care.

The test should pin down three things. The two range ends, kFirstDay and kLastDay (probably already used by the day-number tests), must give -262143-01-01 and 262142-12-31. Day 11016 must give the leap day 2000-02-29. Finally, a strided sweep across the range must round-trip through days_from_civil.